The application-level tests build their message-box and exit recorders from the control dialog's test fakes. That means they have to carry an event list they never read. These tests should instead draw their recorders from the shared support feed state, so they no longer depend on dialog-only test doubles.

The AppRig in this test includes control_fakes.h and declares a testing::Events member. Its only job is to be passed into RecordingBoxes and RecordingExit. The tests never inspect that list. They check the log lines, the dialog title, and that no exit code was recorded, read through the public codes vector. The dialog fakes are turning into a rig built on a support FeedState, and that rig wires events in through an onEvent hook. The recorders are therefore probably moving to support/feed_state.h, where they take no constructor argument and expose the codes through Codes().

I'll include support/feed_state.h, drop the events member, default-construct boxes and exit, and switch the check to rig.exit.Codes().empty(). I won't keep a local Events list and hook it in through onEvent, because nothing here reads it. The live-feed rig needs the same edit. The test still pins down that missing masters are logged in order, that no exit happens, and that the title remains "FH BCM".